When a solve finishes, the solver window only reports done or failed in the log. It never shows what the solve found. Every view should be told the result of each finished solve, including failed ones, so the Qt window can display it. Views that don't care should need no changes.

The SolverView interface today offers logUpdated, setControls, setCheckBoxes and present. When a solve finishes, the controller only posts solveFinished with a bool, so nothing carries the result to the view. I'm adding a virtual showResult that takes a shared_ptr to a const SolveResult. It gets an empty default body, so the terminal view and the recording test view keep compiling without edits. Only the Qt window overrides it.

I forward-declare SolveResult instead of including its header, and pull in <memory>, which keeps this interface header light. The hook is called on the main thread, just before solveFinished is emitted. That lets a listener reacting to solveFinished see the result already displayed. It also runs after a failure, and the pointer may be null, as in the exception path where the outcome's result is empty, so implementations must tolerate null. A test should pin down that the recording view receives showResult before solveFinished, for both solved and failed outcomes.